The test meant to show whether the firmware comes from this computer also checks the opening page's message and Next button text. When that wording changes, a test about local mode fails for an unrelated reason. Each test should check only the behaviour its name states.

OpeningSaysWhenTheFirmwareComesFromThisComputer builds an online OpeningPageViewController and expects localModeLabel to be hidden. It then sets controller->localUpdateInfo to a LocalUpdateInfo and builds a second page, whose label must be shown. Between those two steps it also compares messageLabel with text("ID_MSG_OPENING") and nextButton with text("ID_BTN_NEXT"). Those two checks are about the page's standard wording, not about local mode, so a wording change breaks a test whose name says nothing about wording.

I will drop only those two expectations. I won't move them into a new test here. I still need to check whether another test already covers the opening message and button text. If none does, that coverage belongs in a test of its own. The online and local constructions stay as they are, so the test still pins down the contrast: the label is hidden without LocalUpdateInfo and visible once it is set. This matches the wider effort to keep each test to the claim in its name.